The program keeps modem settings, but it has no connection of its own to the distributor's host over the serial port. Every host command has to begin by going over that line. The program should own one shared link, built from the configured modem profile, so that host operations have a single place to go through.

Today Program holds ModemSettings next to the customer, grid and order form members. It has no serial port and nothing that talks to the distributor's host. The need is a single line that every host command starts from. I'll give Program a QtSerialPort and a ModemLink and expose the link through a link() accessor, the same way modem() exposes the settings. The constructor builds link_ from core_, serialPort_ and modem_.profile. Putting it on Program fits how the rest is arranged: collaborators are members built in the initializer list. The other choice would be for each command to open its own port, which would leave several owners contending for one serial device.

Construction order is what matters. Members are built in declaration order, so serialPort_ and link_ have to be declared after core_ and modem_, and serialPort_ before link_. Otherwise link_ would get a reference to an object that does not exist yet. The link probably reads the profile live rather than copying it, which needs checking against ModemLink so that changes to the settings reach it. A test should confirm that Program builds without the port being opened, and that link() returns the same instance on every call.